The horizontal kiosk screen tests stop at login. The whole pay flow has no coverage: the order review, the payment view, cancelling and paying again, the points entry with its keypad, consent and terms, the notice, the receipt choice and the order-completed popup that leads home. Regressions here, such as a double charge from a repeated press, a basket lost on cancel, a second print or a wrong next popup, would go unnoticed. I want screen-level tests that pin each step of this flow, including double taps and failed engine answers. Both locales need checking where texts matter.

The test file already builds a KioskHarness, opens routes with open(), and reads items by objectName through find, text and tap. It also inspects the engine's call log and the router's popup stack. Until now it only covers the screens up to the login press. The pay flow is more stateful than anything tested so far. It chains an order save, a terminal approval, "PAY" events from the engine and several popups that each hand off to the next. That is where I would expect bugs, so it is the part I want pinned.

To get to the review I open "PopItemWidget" through the router and pump events a few times. The reviewBox item should then be in the tree. I seed the cart through the route's basket parameter using two lines, cookie ×3 and latte ×1, which come to 12,500. I check the line count, the total and closing in ko and en, and the empty-basket case once. In the empty case the pay button goes grey and a QuickAlert shows with the cart-empty text. No order call may be made, and the review must stay open.

For failure answers I need a fixture helper that returns a common block with a resCode and a message, next to okAnswer. That lives in the fixture header, not here. The pay test leans on the engine's hold and release of answers. One case is a saved order whose balance does not match the basket, and there the review stays and no approval is made. Another is two presses while answers are held, which must give exactly one approval. The payment view must not show until the engine sends the showPage event. Cancelling must send tender.abortPayment with the method code and keep the basket. "Pay again" must wait for the held approval to end before a fresh review appears. I also check that the countdown stops while the payment view is shown. When an approval fails as the first status, the test expects the cancelled look and a running countdown, and closing leaves the cart route with the basket intact.

After an approval, the next step depends on isPointOn. With it on, the points popup opens. With it off, setPaymentUserInfo is called once and the receipt choice opens. Either way the basket is empty and the receipt number is stored. I run both settings in a loop rather than writing two near-copies.

The points keypad gets its own table of key sequences with the expected display and confirm state. The table covers the dash after four digits, the cap at eight digits, the delete key (지움) and clear (C). A separate test drives consent and terms through PopupAction callbacks, which needs nav/PopupAction.h. Unticking consent disables confirm. The terms view keeps the number and the consent state. A double confirm hands on the digits without dashes only once, and cancel calls skip.

For the burst cases I don't fake a double tap through the pointer. I keep a QPointer to the popup root and call its slot (next, choose, goHome) a second time. The QPointer keeps that safe if the popup is already gone, and the call stands in for a second tap inside the same burst. The tests then pin one print per choice, carrying only the receipt number. The completed popup must appear only after the print answer, even when the print is refused. On the completed popup the sound plays once per opening when sound is on, and going home clears the popups and the receipt number.